A line in the example program that fills the third colour channel of each pixel row runs past the column limit the rest of the code is held to. It should be wrapped to match the project's formatting so the formatter reports no differences for this file.

Inside the pixel loop, each of the three channels of `row` is set from the amplitude-derived value `v`. The third channel, computed as 60 plus 120 times (1 - v), makes the longest assignment, and it overruns the column limit the formatter enforces. Another example program touched alongside is also being re-wrapped (a `Table` initializer, a `GRAF` call), so this is one formatting pass over the examples. The cause is layout only, not behaviour.

The fix is to break the statement after the assignment operator and put the whole cast expression, indented, on the next line, which is what the formatter would do itself. I leave the arithmetic and the casts exactly as they are, and I do not add a helper for the repeated `static_cast<std::size_t>(i) * 3` index, since that goes beyond a whitespace change. The output does not change. A formatter check on the file is the only test that matters, along with a build to confirm it still compiles.